The editing test fixture has its own private code for reading the slot captions and the List1 lines off Form1. Other tests need the same readings, so the logic is duplicated. One shared helper should serve every test so the tests stay consistent.

Right now the fixture in TestEditing has two member helpers. slotTexts loops k from 1 to Form1::SlotCount and collects form->slot(k)->text(). listLines walks form->List1 from index 0 to count() - 1 and collects each item's text. Nothing about them is specific to editing. Other tests that check slide-show state probably rebuild the same loops. I'd rather keep one copy in the shared fakes/SlideShowState.h header as free functions taking a Form1 reference. The fixture methods stay as one-line forwarders through ::slotTexts(*form) and ::listLines(*form), so none of the existing call sites in this file change.

The global-scope qualifier is needed. Without it, name lookup inside the member would find only the member itself, which takes no arguments, so the call would not compile. The shared versions must keep the same bounds exactly: slots are 1-based up to SlotCount inclusive, and list items are 0-based. The existing editing assertions then act as the check that the extracted helpers behave the same. Other test files that copy these loops still need a look so they can switch to the header too.